A packed DIB's buffer always comes from the heap and is released with free(), even when it is large. Big packed DIBs should be able to use system pages, as images already do, with small ones staying on the heap. This cuts the allocation cost for large pictures.

Today TPackedDib holds its bytes in a unique_ptr whose private deleter TFree calls std::free, so every buffer has to come from malloc. For large blocks I want the same system pages (huge pages) that the images use. Pages must be freed through FreeSystemPages together with their length, so the deleter needs state: a mapped length. When that length is zero the buffer came from the heap and goes to std::free. Keeping a size_t in the deleter seems better than a separate flag on the class, because the unique_ptr then carries everything needed to release the buffer on its own. I move the deleter out to namespace scope as TPackedDibFree so that allocation code can build one with the mapped length, and I include platform/big_buffer.h for FreeSystemPages.

The allocating side still needs a look. Whatever creates fData has to set the deleter's mapped length when it takes pages. It also has to keep the length zero when it takes heap memory, and any move or reset must carry the deleter across. A test should build both a small and a large packed DIB and check that each is released without fault. It should also confirm that the contents and fSize are unchanged.